When two windows, or a window and the call intake, hold recordsets on the same table, saving an edit in one writes back every column of the row as it was first read. That silently undoes whatever the other side changed in the meantime. Writes also fail with only a bare false and no reason. An update to a row someone else has deleted reports success.

An edit should store only the columns actually set in it. Every failure should carry a readable reason, including the database's own message. Updating a vanished row should fail. Grids also need a way to find and edit the exact record that was clicked.

Today `Recordset::edit()` copies the whole cached row into `m_buffer`, and `update()` builds an UPDATE that sets every column from that buffer. If another recordset on the same table changed column 2 after we read the row, and we only touch column 1, our write still puts back our stale column 2. `edit`, `addNew`, `setField`, `update` and `deleteCurrent` all return a plain bool, so the caller cannot tell a read-only recordset from a missing current row or a refused database write. An UPDATE whose WHERE rowid matches nothing still counts as success, and the cached row is overwritten as if it were written.

I'll track which columns were set. I'll add an `m_set` list next to `m_buffer`. `edit()` fills it with false and `setField` marks its column. `addNew()` marks every column, because a new row should be written whole. `update()` then includes only the marked columns. It writes a set column even when the value equals the cached one, because the cache may be stale and the caller asked for that value. I considered comparing the buffer against the cached row to find the changed columns. That is wrong for exactly that reason: a column the user deliberately sets back to the old cached value would be skipped, and the other writer's value would survive instead. An edit with nothing set writes nothing and succeeds. After a successful update I copy only the written columns into the cached row. The others keep what we read, which may be out of date, and the comment should say so.

For the reasons, every one of these calls returns the project's `Status` instead of bool, with a message for each case: read-only recordset, no current row, no edit under way, a column out of range. A small `databaseFailure` helper appends `db->lastError()` to a description when there is one. After the UPDATE I check `m_db->changes()`; zero means the row is gone, and that becomes a failure. `Database` probably needs a `changes()` accessor, or I need to confirm it has one. `update()` takes copies of the mode, buffer and set flags and calls `cancelUpdate()` first. That way no edit stays pending whatever happens afterwards, and an early return leaves the cached row untouched. It also guards `m_pos` before indexing `m_rowIds`, since the current row may have moved since `edit()`.

For grids I'll add `snapshot()`, which returns a `TableRows` with the columns, values and row ids, and `moveToId()`, which positions on a row id. When the row id is absent, `moveToId()` leaves no current row, the same state as after a delete, so an edit aimed at a clicked row can never land on another one.

The helpers `SetField`, `WriteRecord` and `DeleteAll` must pass these statuses through, cancelling the edit on a `setField` failure. `DeleteAll` should keep going and report the first failure. Other callers that test the old bool results still need a look. `Status` probably converts to bool in a test, since the tests assert on it directly, but any UI that shows a message should now show `reason()`.

Tests should pin down several things. Two recordsets on the same row each set a different column, and both values end up in the database. A trigger that raises an abort yields a reason containing its message and leaves the cached row unchanged. An edit or whole-record write on a row deleted underneath fails. A write through a SELECT recordset fails. Setting a field with no current row fails.